In `still_named_locked`, the two `struct stat` locals are declared together in one statement. The formatter has wrapped that statement into a line ending in an open brace, followed by `}, named{};` on its own line, which reads badly. Each variable should get a clear one-line declaration. A missing blank line before the namespace close should also be fixed. Behaviour must not change.

`still_named_locked` declares `held` and `named` as value-initialised `struct stat` objects in a single declaration. It then compares the `st_dev` and `st_ino` that `fstat` returns for `s.fd` with what `lstat` returns for `options.file`. Because the first initializer is written `struct stat held {`, the formatter breaks the statement across lines. The result looks almost like a struct definition and hides the second variable. I am splitting it into two separate declarations, each with its own `{}`. That keeps the zero-initialisation and the comparison logic exactly as they are. I considered reformatting the combined declaration instead, but any formatter rerun would probably wrap it the same way again.

While I am here, I am adding a blank line between the end of `write_file_locked` and the closing of the anonymous namespace. That is purely cosmetic. Nothing else depends on this, and there is no behaviour for a test to pin down. The existing build and tests only need to keep passing.